Grid coordinates given on the command line are read by their own hand-written rules, which differ from every other numeric field: blanks around the number, for example, are not accepted. They should be read by the same rules as the other fields while staying double precision, because projected coordinates must hold to the millimetre.

Today `parseSingle` does all the shared work: it trims blanks, drops a leading plus and reads the text as a double. It treats an out-of-range result as zero when the value is merely too small, and as `TooLarge` when `decimalOverflows` says it is too big. Only then does it narrow to float, with its own `TooLarge` check against the float maximum. `parseGridCoordinate` skips all of this. It strips a '+', calls `from_chars` directly and rejects any error, so surrounding blanks fail and an underflowing value is refused rather than read as zero. I can't reuse `parseSingle` there, because its float result would lose the millimetres.

So I'll move the double reading into a new `parseDouble`, declared next to `parseSingle` in the header. `parseSingle` becomes a thin wrapper: it passes along any non-Ok status with 0.0f, then keeps the float-range check and the cast. Its results should come out as they do now. `parseGridCoordinate` then calls `parseDouble`, keeps its ±kMaxGridCoordinate bound and its message, and no longer needs `<charconv>`. Tests should check that the grid coordinate accepts surrounding blanks and a plus sign, and that it keeps a value with millimetre detail exactly. They should also pin down that a huge value is still rejected and that `parseSingle` behaves as before at the float limit.